When a DAN file is loaded, every sample for the computed ceiling goes through the drawing queue to the caller's thread. That makes the batches bigger and ties sample handling to drawing. Samples should reach the sample callback directly from the reading thread, with the callback finishing before the load returns.

Today the reading thread's QueuedPlotter records each sample as a DanStep of kind Sample, putting seconds and depth into x and y. showSteps later replays it on the caller's thread through options.sample, interleaved with draws and redraws. Samples do nothing to the picture, so routing them through the queue only inflates the batches that the reading thread waits on. I will drop the Sample kind from DanStep and change the x/y comment to cover Draw only. I will also remove QueuedPlotter::sample and the Sample case in showSteps, and have LoadDanFile give options.sample straight to profile.setSampleSink.

The catch is threading. The callback now runs on the reading thread, so DanLoadOptions must document that, and that it ends before the load returns. Callers that assume the caller's thread probably need a look. The long-file test can no longer expect samples interleaved with redraws. It should collect samples in their own list and compare that list separately, while events still pin down draws and redraws in order.